Code across storage and dialogs calls std::filesystem directly, and each place converts UTF-8 paths and handles error codes itself. File system access should go through one shared layer, so path handling stays consistent everywhere and behaviour is unchanged, including on Windows.

In IniFile::Update, a FileError while reading the existing document is caught. The code then builds a std::error_code and calls std::filesystem::exists on PathFromUtf8(path_). If the path is there, it throws refused(), so a file that exists but cannot be read is never overwritten by the little that this change would write. The catch is the only reason this file includes <filesystem>. PathFromUtf8 and PathToUtf8 are leaving the atomic-file code, so callers like this one need a replacement. The other users (scheme listing, deletion, folder creation, joining paths) are moving to the same shared helpers.

I am swapping the check for a PathExists(path_) call from the shared header and dropping the <filesystem> include. The behaviour I must keep is this: when the status query itself fails, the old code treats that as "not present" and goes on to write. I need to confirm that PathExists returns false in that case too. A test should pin down both paths. A missing file gets created from the change. An existing but unreadable file is refused and left untouched.